The ruler button in the parameter dialog opens the on-screen measurement even when a pixel field holds a number that is not a valid resolution, such as 0. It should refuse, mark that field and show its range message. The system-diagonal note should also be shorter. The ruler now also offers a bank-card outline, and its comment should say so.

Right now measureDiagonal only checks that integerField returns a value for kPixelsX and kPixelsY. So "0" or an out-of-range count passes, and measureWithRuler is asked anyway. That would give a nonsense diagonal, or divide by a zero resolution. The fix is to also run acceptableValue on each parsed number. If either fails, the code takes the same markUnreadable path and returns. I am not adding a separate error branch because markUnreadable probably already sets the per-field mark and the range label ("Нужно от 1 до 9999"), the same way it does for text that is not an integer.

The test CancelledRulerChangesNothing should cover this case. Set 1002 to 768 and 1003 to 0, then press 1008. The ruler must not be asked, 1003 must be marked, and label 1013 must show the range text. On the side, the diagonal note in showState becomes "диагональ по данным системы — проверьте линейкой". The expected string in the first-start test has to change with it. The callback comment also needs to mention the card outline that measureWithRuler now offers.